The sound list can name any path, and the sound bank opens whatever it names: absolute paths such as /etc/passwd, or relative ones that climb out of the data folder with "..", including backslash-separated ones. Sample paths should only ever resolve to files inside the data folder. Entries that point elsewhere should be left unloaded, like missing sounds, so a hostile or careless list cannot reach files outside the game's data.

Right now the bank probably just joins each path from the list onto the data folder and hands the result to the audio loader. An absolute path or a ".." component therefore reaches any file. The existing test already checks that names resolve against the data folder, so I will extend it. I will load a second list with an absolute path, a plain "../../" climb, a mixed-separator "sounds/..\..\outside.ogg", a bare ".." for an "_a1" entry, and a legitimate "sounds/..more.ogg". The first three names must come back as handle 0, and the last must still load, because a name that merely starts with two dots is not a parent component.

I will check components, splitting on both '/' and '\', and not search for the substring "..". A substring check would wrongly reject "..more.ogg". The test also asserts that every load made after the second list has a path beginning with the data folder plus "/". That shows nothing outside was even passed to the loader, not just that the handle was dropped. The existing MaxPlays and loop-flag checks have to hold for the new loads too.